Notifications and the current alarm number belong to the communication link today. Anything that raises an alarm or tracks message counts, such as the socket form, the aperture control and the publication pass, has to go through the link. The automation server's context should instead hold the graph's own parts, with notification delivery as a separate service. Listeners and the current alarm should be reached there rather than on the link. Form pages should show what notifications changed when the main timer ticks, not the moment a count moves.

The socket form tests currently listen on `hub_->Link()` through `TOrvoComAna::OnDataChanged` and read `Link().CurrentAlarm()`. That ties the alarm panel's observable behaviour to the link object. Once notification delivery moves into a service of its own, the link probably only forwards its `NotifyDataChanged` calls there. The test must then subscribe to the service's signal and ask the service for the current alarm. Otherwise it watches a path that may no longer carry the 1150/1145 pair.

The larger behavioural shift is in `MsgCountUpSwitchesDeliveryAndShowsTheCounts`. Before, the count cells and the count-up button followed the hub's state as soon as `MessageCount` or `SetMessageCountUp` changed. I want the pages to pick up what notifications changed on the main tick, so the form no longer reacts to every notification directly. The test therefore calls `hub_->TimerMainTimer()` after the two 1128 notifications and before reading the cells. It calls it again after each `SetMessageCountUp` before checking the button. I considered keeping an immediate refresh through a signal connection, but reading on the tick keeps the form decoupled from the service. The cost is a one-tick lag, which the test makes explicit.

Edge cases to keep pinned: 1140 stays recorded but is never delivered nor counted, so the 1128 count stays 2. Switching count-up off and on again still clears the counts to "0". In the alarm test, `SetDebugMode` plus the scroll bar and SET still produce exactly {1150, 1145}, with the service reporting alarm 42. Other tests listening on the link's signal need the same switch, as the aperture, publication, pass and vacuum tests do.